The row aggregation code refers to its four aggregation paths by bare numbers 0 to 3, and to the pass direction by bare 1 and -1. A reader cannot tell which index means the vertical path, which means a diagonal, or why the vertical-only case starts at 1. The column offset each path uses is also hidden in arithmetic on those numbers. This makes the SIMD row code, the scalar reference and the penalty setup hard to check against one another. I want every path and direction named the same way in all three places, with results bit-identical.

Right now rowWithChunks picks its paths from the row before with firstK and endK, which are 0 and 3 with diagonals and 1 and 2 without. It indexes jumps, previous, outputs, l and least with k, and uses literal 3 for the along-the-row path, both for penalties.large[3] and for l[3] and least[3]. The sum of paths adds l[1] and l[3] always, and l[0] and l[2] only when Diagonals is set. Nothing in the function says that 1 is straight down, 0 and 2 are the diagonals, and 3 is horizontal. Someone reading the sum has to work that out from downPenalties, which fills the large array positionally: up-left, above, up-right, left.

The same numbering appears in rowReference, in the scratch sizing in State (3 planes of paths and mins), and in downPenalties and upPenalties. The up pass is the hardest to read. Its entry 0 comes from fromUpRightSteps one column over, and entry 2 from fromUpLeftSteps, so the positional list reads as if the diagonals were swapped. I want one vocabulary: rightwardDiagonal, vertical, leftwardDiagonal and horizontal for the paths. pathsFromRowBefore counts the three paths kept in scratch, and rowPathCount counts all four. leftToRight and rightToLeft name the step. Then every site reads in terms of which path it means.

Named indices matter more than they first seem, because the numbers carry meaning. Path p comes from column x + p - 1 of the row before, which is pixel x + p of its zero-padded planes. The code relies on that in previousMins + p * minsPlane + p, in previousPaths + p * plane + (x + p) * stride, and in the splat of previousMins[p * minsPlane + x + p]. So the constants cannot be arbitrary labels. They probably have to stay 0, 1, 2 and 3 in that order. I'll say so in a comment where firstPath and endPath are set, so nobody reorders them later. I'll also write endPath as the last path plus one, so the half-open loop is visibly the same range the reference walks with <= lastPath.

I'm keeping the index arithmetic instead of replacing it with per-path offset tables or a switch. This is the inner loop, and the Diagonals and Chunks template parameters let the compiler unroll the p loop into straight code. Compile-time constants keep that, and the generated code should be unchanged. In the diagonal sum I'll pull l[rightwardDiagonal] and l[leftwardDiagonal] into locals so the two lines stay short. The order of the word additions stays the same, so the 16-bit sums cannot change.

Some sizes have to agree. The jumps, previous and outputs arrays are sized pathsFromRowBefore and indexed only over firstPath to endPath. least and l are sized rowPathCount and also hold horizontal. least still has four explicit wall initialisers, so rowPathCount must be 4. The scratch resizes in State use pathsFromRowBefore, which must stay equal to the plane count the index math assumes. In rowReference, the "add or a later path" condition becomes path > firstPath, and that keeps the vertical-only case storing on its first path.

A test should pin down that nothing moved. I'd run rowWithChunks against rowReference with diagonals on and off, in both directions, and with Chunks of 1 and more than 1, so the register-held horizontal path is covered. It should check paths, mins and sums exactly, including the addTo case on the upward pass. A full match of disparities from before and after the rename on a fixed image pair would catch any swapped diagonal penalty in upPenalties.